Formatting across the codebase has drifted from one consistent style. Some files indent continued binary expressions flush with the statement, others align them under the first operand. Some wrap long calls and initializers well short of the line limit, others let lines run long. The code should read uniformly under a single agreed formatter configuration, so that reviews stop carrying whitespace noise.

In this file, `is_grayscale` and `costyle_writer::check_costyle` continue their boolean expressions with a plain four-space indent. The other sources being touched continue theirs with the same plain indent, and the formatter aligns their continuation operator with the start of the right-hand side. The `for` loop over the calibration keys also wraps its braced initializer list mid-list. With the column limit that the rest of the tree now seems to use, the whole list fits on one line after breaking before it. I am re-applying the shared formatter settings, so these lines should come out as that tool produces them rather than being hand-edited. The same run also touches include order, empty function bodies collapsing onto one line, and constructor initializers joining the signature.

The one requirement is that nothing changes in meaning. The `||` chain for the white-balance keys, the lowercase comparison with "true", and the early `return` once a calibration key is nonzero all stay exactly as they are, with only whitespace moving. The existing conversion tests should pass unchanged; a formatter check in CI would be the thing to pin the style down.